When script events pile up, for example several delayed events coming due together or an OnResize from a layout pass, each turn runs one of them as intended. But the next waiting one starts before the window system's input, resizes and close requests that arrived while the previous one ran. Two long handlers in a row can therefore hold the window, and the user cannot interact with it or close it. A waiting event should run only after the event loop has served everything the window system delivered during the previous event. A test should pin this down for both cases.

Today, once the turn budget is spent, the remaining script events wait in the queue. PostRun schedules their run through QMetaObject::invokeMethod with a queued connection on the application object, guarded by a RunPosted flag. So the next run is a posted event. On the delayed-event side, TKyrnDelayedEvents::TakeDue moves due events into the queue and then calls KyrnRunTurnEvents directly, and that happens from a timer.

Qt's loop delivers posted events and timers ahead of the window system's events. It also takes from the window system only what had arrived before it started serving it. As a result, the posted run after one event starts the next waiting event before the input, paint or close that arrived while the first was running. The budget does give each event a turn of its own, but nothing the user does gets in between them.

A zero-delay QTimer is the obvious alternative, but it is still a timer and is served at the same point in the round, so it has the same problem. Instead, I hook the end of the round. QAbstractEventDispatcher::awake fires after the dispatcher has served what the round brought. PostRun will set a RunAtRoundEnd flag, connect awake to RunAtTheRoundsEnd once per dispatcher, and call wakeUp() so an idle loop comes round without waiting. The handler clears the flag before calling KyrnRunTurnEvents, so an event raised during the run asks again. The dispatcher is kept in a QPointer and compared with QAbstractEventDispatcher::instance(); if it changes, the handler is connected to the new one. If there is no dispatcher yet, PostRun does nothing. TakeDue must stop running the queue itself, otherwise the timer path bypasses all of this. The header comment should also say where the waiting events now run.

For the test, I need something the window system delivers, with a way to see whether it has been served. A small QWindow works: each setGeometry with a new width becomes a window-system event (on the offscreen platform as well), and resizeEvent records the width it received. AllServed compares that width with the last one requested. Every script print counts an event, checks that the previous resize was served, and then requests a new one. If any check fails, a waiting event ran ahead of the window system.

The test runs a real QEventLoop rather than ProcessEvents, because the application's loop waits between rounds, and that waiting is where the ordering matters. The budget is set to zero so each turn runs one event. The loop quits at kDocked events, and a 60-second single-shot timer guards against a hang. I parametrize two cases. The first sets six SetDelayedEvent(0) calls, which come due together. The second uses kDockedPanels, first settling its initial layout with RunWaitingEvents and clearing the lines, then calling Widen just before the loop starts so a layout pass raises the OnResize events.

The test asserts three things: the event count reaches kDocked, no event finds a resize unserved, and every event runs in a turn of its own. Before the loop starts, the test processes events and asserts the window's first geometry has been served, so the starting state is clean. The new includes are QEventLoop, QResizeEvent and QWindow.